Picking a language from the Language menu does not reliably load the file the menu listed. A file such as "greek.LANG" is not recognised because its case differs, and the names "." and ".." are mapped to some other file. The chosen language's file should always load.

Today LanguageFilePath builds exe folder + name + ".Lang". The only rule for awkward names is that a name holding "/" or "\", or equal to "." or "..", "gives a file name of its own" inside the exe folder. That mapping is vague. It is also wrong for "." and "..": the menu lists "..Lang" and "...Lang" under those names, so choosing one should open exactly that file. Appending ".Lang" already keeps those names inside the exe folder, so they need no special case. I will make the rule precise instead. Every "/", "\" and NUL becomes "_", so "../x" gives ".._x.Lang" and "a\b" gives "a_b.Lang". An empty name gives ".Lang". An existing file whose name differs only in ASCII letter case counts as the match.

The section name, key name and default "English" are probably repeated as literals in the code that reads and writes the settings and language files. I will make them shared constants and update those callers to use them. The implementation still needs a look to make it follow the new comment. Tests should pin down the separator and NUL mappings, that "." and ".." give "..Lang" and "...Lang", the empty name, and a lookup that finds "greek.LANG" when the name differs only in ASCII case.